With g++ 12 at -O2, the Win32 socket test file does not build cleanly. The compiler reports a false overlap warning where a string is built as "X" plus the error text. I want the test to build without that warning and to check the same logged close text as before.

In the test's Recorder, OnClose appends "X" + std::to_string(error) to log. Later, ConnectByNameResolvesWithoutBlockingTheLoop compares on_lost.log against the same expression built from lost->GetError(). When g++ 12 inlines the operator+ that takes a const char* and a std::string, it warns about an overlap that cannot actually happen. It is a compiler false positive. The code itself is fine, but any build that treats warnings as errors breaks on it.

I would rather avoid the pattern than turn off the warning with a pragma or a build flag, since those would also hide real problems. In OnClose I append 'X' and then the number as two separate steps. In the test I build the expected string the same way, starting from std::string(1, 'X') and appending the error. The resulting text is unchanged, so the test assertions stay the same. I leave a short comment in OnClose so that nobody folds the two steps back into one. Other places in the project that use the same form probably need a look too.